Preview never shows the answer key, even when the key has been chosen in the set-up dialog. The user cannot check what the key pages will look like before printing. Also, when a run or a preview-then-print completes but something worth knowing happened, the window says nothing. For example, a PDF may be saved under a different name than the one chosen. After a good press or preview the user should be told about such things, and failures should still show as warnings.

Today previewClick builds FrozenSheets from the state, the options, the picture seed and runTitle(category), with no word about the key. The draw callback it hands to target_.preview takes only a Printer, so the preview target cannot ask for the key pages. I will have the callback take a second flag, and the preview will pass its own answer-key choice through. FrozenSheets needs to know whether its key shows the guesses, so it gets keyShowsGuesses(category). draw takes the flag as well. The PrintTarget interface, the deferred wrapper and the test targets all move to the new callback type.

For the notice, the target is where it arises, for instance a PDF written beside the chosen file instead of over it. So the window pulls it with takeNotice and shows it through a non-warning notifier_.inform, kept apart from warn. This happens only when there is no failure: after printSheets in categoryClick, and after the preview try block. Taking the notice clears it, so a stale notice never reappears. The deferred target must return nothing before the real target exists, rather than creating it just to ask. Tests should pin down several things: a keyed preview yields one more document, titled with 解答; a notice reaches notes after a good press and is not shown on failure; and asking for a notice first does not make the real target.